When the program ends in a folder that can no longer be written, such as a full disk, the user gets one error box for every file that fails to save: reminders, groups, contacts, messages and so on. This is noisy, and a failure on one file can stop the files after it from being saved at all. At exit, every save should still be attempted, and one box should list every file that could not be saved.

Today TfrmMain::FormClose writes the contact book, then the widths, then the placement, one after another. If WriteDelimitedFile throws, the two saves after it never run. Other windows report their own failures at teardown. TfrmSendMail's destructor, for example, calls context_.prompter().error directly, so each failed file gets its own box. The application already routes errors through TApplication::showException, which is the natural place to hold them for a while instead of showing each one at once.

My plan is to have TApplication gather errors. closeEvent switches gathering on, showException appends each distinct message while it is on, and a later call joins them into one box under "Some of your changes could not be saved:". A single gathered error is shown as it is. The call that shows the gathered errors probably belongs at the end of the form teardown, and I still need to check where it goes. FormClose will run each save inside its own try block so that one failure doesn't skip the rest. TfrmSendMail will go through showCurrentException so its error joins the others. I'll also make main close the window instead of showing it if termination arrives during startup, so that path gathers errors the same way.

The test puts a row in each of reminders, groups, contacts and messages, then closes and stops the forms under a FileSizeLimit. It should pin down that exactly one box appears, that it starts with the heading, and that it contains "Cannot create file" for each of the four paths.